A G-code block with a negative feed such as F-90 is translated today, and the machine receives a negative speed like "VS -1.40;". Such blocks should instead be reported as untranslatable and left out, the way polar words and over-long numbers already are.

Right now scanGroup only sets hasFeed when it meets the F letter, so G1F-90X1 goes through. One existing move test even pins the result, "VS -1.40;" followed by "@ZU -1.40;" and "@ZD -1.40;". A negative feed has no meaning on the machine. The clean fix is to treat it like the other words we refuse: in the kFeed case I look at the next character, and if it is '-' I set scan.untranslatable. Clamping to zero is the other option, but it would hide a mistake in the input program, and rejection already has a reporting path. I also need to update the GroupScan comment to list negative feeds.

The "negative F" move case has to go. The FeedZeroAndNegative program case now expects one rejected block, G1F-600X3, with its PA 120,0 move dropped. F0 still passes. In the reject tests I want the F word placed both before and after an axis word, a bare F-600 on its own, and a G81 canned cycle with a negative F.